For a large document, the server keeps several full copies of the text and of big results in memory. Reading a document's text out of a message copies it. A semantic-tokens answer is built as a JSON tree and then serialised. A large file should cost memory close to its own size.

Today the header offers Member only for a const Json, and StringMember returns a copy made with get<std::string>(). So a didOpen or didChange text is copied once out of the parsed message while the message still holds its own copy. Every reply also goes through Serialize of a Json value. For semantic tokens that means a huge Json array of numbers first, then its text. I want a non-const Member and a string accessor that moves the string out of the Json through get_ref. It should keep the same checks: a missing member or a non-string value still throws ProtocolError with INVALID_PARAMS. I also want a way to answer a request whose result is already JSON text. That way SemanticTokens can return a std::string.

That answer builder has to match Serialize byte for byte. nlohmann dumps object keys in sorted order, so the order is "id", "jsonrpc", "result". The id must still go through Serialize, and the result text should be spliced in place without another copy. A test should compare the builder with Serialize of the equivalent Json value for integer and string ids. It should also check that taking the text leaves the checks and errors unchanged. The callers, the semantic-tokens path and the document handlers, probably still need a look.